The declaration of the per-device report is hard to read. Its comments repeat one another, and the port field sits apart from the "what went wrong" lines it belongs to. Its note about an adapter being pulled out during a run describes what the reporting function does, not the field. The report should read in the order a front end prints it. Nothing it reports should change.

Today `DeviceReport` declares `port` between `unconfirmed` and `wentWrong`, under a two-line comment. That comment says the port is the one as it stands now, filled only when the device did not take what was sent and only for a device run alone. But the port is printed beside what went wrong, so placing it after `wentWrong` with a short trailing comment makes the struct read the way the report is laid out. The remark about a pulled-out adapter explains why `ReportDevice` looks the port up again when `alone` is true. It belongs in that function's comment, not on the field. I also shorten the struct's lead comment, which lists the front ends for no gain, and fold the `unconfirmed` comment into one line. I drop its mention of `UnconfirmedLines` there and keep only what the field holds.

Reordering a field is not purely cosmetic. Any brace or designated initialization of `DeviceReport` depends on declaration order, and designated initializers that name `port` before `wentWrong` would stop compiling. So I need to check how `ReportDevice` and any tests build the struct before settling on the order. Behaviour should stay the same. A test should pin that `port` is filled only for a run alone that went wrong, and stays empty otherwise, including when `wentWrong` is empty.